Starting the process-wide ADS service splits the configuration set into four separate references and rebuilds it inside, so anything else the set carries never reaches the merged source. The service should receive the whole set as given, so routes held back at start-up stay away from Envoy without being cut out of the saved active configuration.

Today EnvoyAds::Create takes the defaults, active, endpoints and auto-expire references one by one and rebuilds an EnvoyAds::Configurations for the MergedConfigurationSource. ProcessWideAdsService::Create already receives that struct, only to unpack it into those four arguments. AdsImpl currently withholds routes whose cluster nothing outside the map provides by taking them out of mActive. That is why it needs WithheldRoutes, RestoreWithheldRoutes and ConfigurationToSave. I want to keep those routes in the active configuration and have the merge hold them back instead. That means the set gains another member, and the current signature would silently drop it.

I could add a fifth reference parameter, but then every later member has to be threaded through the wrapper and the function body again. Passing the struct by const reference lets the wrapper forward it unchanged and hand it straight to MergedConfigurationSource. ServiceSettings keeps its default, and the once-per-process lock is untouched. The header comment still speaks of "the four configurations" and probably needs rewording. A test should check that the set AdsImpl builds reaches the merged source whole, including the held-back part. It should also check that a held-back route is absent from what Envoy gets while still present in what is saved.